When reading the last frame of a layout, a damaged record (an unknown tag, data with no layout, or a truncated or implausible frame) makes the read fail outright. The good frame already passed over is lost with it. Mode 2 should treat damage as the end of the layout, like a header or the end of the file. It should return that last good frame first and report the damage on the next call.

Today ReadRecords returns FrameError as soon as it meets a tag other than TagData, data while HasHeader() is false, a Fill that cannot supply the frame, or a frame whose time fails IsTimeOfDay. In ModeLastOfLayout the loop keeps the position of the most recent good frame in m_KeepAt and hands it back through kept() when it reaches a header or the end. Damage ignores m_KeepAt, so a caller looking for the last frame of a layout gets nothing, even though the file up to the damage is readable. I want mode 2 to behave as if the file were cut just before the damage.

I'll add a small lambda beside kept(). It returns kept() only when the mode is ModeLastOfLayout, a frame is actually kept (m_KeepAt != NoKeep) and there is no m_ReadError. Otherwise it returns FrameError as now. I use it at both damage returns. An I/O error must still be reported as an error. Other modes stay unchanged. I'm relying on kept() leaving m_ReadAt at the damage so the next call hits it and returns FrameError. That needs a check. The mode 2 comment in the header must also mention damage. Tests should cover three cases: frames followed by garbage in mode 2 return the last good frame and then FrameError; damage with no prior frame returns FrameError; mode 0 is unaffected.